The ncdu/gdu round-trip test reads our exported file back with its own stream code, while every other check in the test goes through shell commands. Read the exported text the same way the other checks do, so the test stays short and consistent.

Right now NcduRoundTrip opens the exported file `ours` with an std::ifstream in binary mode and builds a string from istreambuf_iterator. That is the only use of <fstream> in the file. The gdu check just before it already runs commandOutput on a shell command. I can get the file's text with commandOutput("cat " + ours) and drop the include. That is one line instead of two, and it matches the rest of the test. The two finds then run on the command output.

The edge cases are the contents being checked. The text must keep the raw bytes \xff\xfe inside "bad\xff\xfe name", and the escaped "new\nline" with a literal backslash-n. cat passes bytes through unchanged. Whether commandOutput itself keeps every byte, or strips a trailing newline, still needs a look. The test uses find, so losing a trailing newline would not matter, but losing or changing bytes would.